When the player presses Play without picking an offered mode, the launcher rewrites tmv.ini with the stored screen. A comment the user put in that file must still be there afterwards, and the game must see the same text. Nothing checks this today.

Today the test WithoutAnOfferedModeSelectedTheStoredScreenStays seeds tmv.ini with only a [screen] section holding kUnofferedScreen. For each modes-and-click case it runs the launcher, clicks bt_play and quits, and then expects the file to equal Ini(kUnofferedScreen, 0, 1, 50, 90, 70). It also expects the game to have started with that same content. Because the seed holds nothing but launcher-owned keys, a rewrite that rebuilds the file from scratch would pass this test and still lose anything a user added by hand.

I want to put a user comment, "; mine", on its own line before the section and expect it unchanged at the head of both the stored file and what ExpectGameStarted sees. That is simpler than a separate test and covers every click path in the loop. Whether the launcher's writer already keeps foreign lines still needs a look. If it does not, its ini writing has to change too.